When a nurse stops or acts on orders, the list first checks that the stored orders still match what it shows, and then writes inside one transaction. The reads that make up that check take no hold on the rows they read. Between the check and the write, another workstation can still change those orders, and the write then goes ahead over rows that are no longer what the nurse saw. The rows a check reads, from both the orders and the order costs tables, should stay held until the transaction ends. Ordinary display reads should behave as they do today.

Today the order queries in this file build their text from a fixed constant, OrdersFrom, a plain "Select * from ordAdm.dbo.Orders Where …". ordersQuery, oneOrderQuery and todayOrdersQuery all use it. The list's writeAsShown opens a Transaction, and its comment claims nothing can come between the check and the write. But the check reads through these queries and through OrdersVC::FindR and OrderCostsVc::FindR, and none of them asks the server to keep what it read. So the transaction alone does not stop another writer, and the comment overstates what the code guarantees.

I'll give the readers an optional ReadLock argument that defaults to None, and splice tableHint(lock) in right after the table name. Because the constant cannot take a parameter, it becomes a small function, ordersFrom, and the hint has to come before the Where clause. With a default argument, every existing caller keeps its current SQL, presumably because tableHint returns an empty string for None, which I should confirm. The callers that need the hold pass UntilCommit: changedSinceShown's storedOrderRow, stopAllActedRows' executing-orders query, and the writer-side readOrder path. todayOrdersQuery is only for display, so it keeps no lock. A separate locking query per caller would duplicate the text, and taking a lock on every read would hold rows needlessly on plain grid loads. Both the header and the comment in writeAsShown need updating.

A test should check that the text with None is unchanged apart from how it is built, and that UntilCommit puts the hint between the table name and " Where". That placement matters for oneOrderQuery too, since it appends its own "and order_no" clause. Ideally another test shows that a second connection's update blocks until the check's transaction commits.